The latency benchmark measures one download step of the client's station data, but to do it, it has to build the tree manager and give it a Qt item model, which pulls GUI tree code into a measurement that never shows a tree. The download, the site collection and the GPS/tank maps are now meant to live apart from the tree view. The benchmark should drive that download directly, with the same server address, map-service settings and completeness checks as before. Then it times only the network step and no longer depends on the tree view.

Today the benchmark constructs a TTreeManage through MakeTree, which needs a QStandardItemModel, the given port, and the host, map-service host and key from ServerConfig. RunClient starts a QThread that calls DownloadStationData with LoginInfo().StationId, times it, and then checks that the tree's SiteCollection holds BenchSites nodes and that the GPS server's copied maps hold BenchUnits entries each. It fails with the counts in its message if they don't. The model is created in main only so the tree manager can be built, once for the direct run and once as slowModel for the run through the fault proxy.

The need comes from the data moving out of the tree manager. Its constructor now takes a TStationData reference alongside the model. It no longer builds its own TConstructionServer and TGpsRealtimeDataServer, and it loses the constructors that took host, port and map-service settings. So MakeTree cannot keep building the object it used to. The benchmark only ever touched the download, the site collection and the GPS server, and all of that now sits on the station data object.

I could keep a tree manager in the benchmark and hand it a station data object, but the model and the tree would be dead weight. They would also drag the tree header and QStandardItemModel into a tool that is about network round trips. The cleaner route is a MakeData(port) that builds TStationData from the same ServerConfig host, the given port and the same map-service host and key. RunClient then takes the station data, calls Download on the worker thread, and reads Sites() and GpsServer() for its checks. The include changes from the tree header to the station data header, and QStandardItemModel goes away.

The rest of the benchmark stays as it is. The first warm-up run, the loop that alternates kept and fresh floors with client runs, the medians, and the slow run through the proxy with its budget of 1.05 times the round trips times 50 ms are untouched. The worker thread is still used, because the comment says the data cycle runs the step off the main thread. Timing it the same way keeps the numbers comparable. One point deserves a look: the proxy run depends on the site channel connecting first and the device channel second. That order is set inside the station data's download now, not by the benchmark. The fault tests' comment still states that order for the station data, so it probably holds.

Other callers have to follow the same move. The fault tests' Client and the download tests' Station drop their model and build TStationData from injected servers. Their calls move from DownloadStationData to Download and from SiteCollection to Sites. StationSize, SiteServer and GpsServer keep their names on the new object. Wherever the application builds the tree manager, it now needs to own a station data object and pass it in. That still needs checking outside this file.

For verification, the benchmark's own completeness check stays the guard: the site count must equal BenchSites, and the GPS and tank maps must each hold BenchUnits entries after a download. The download tests should go on pinning the merged site name, the preserved site ID, the map sizes and StationSize. They should also check the progress sequence and the reconnect after an out-of-range site count, now against the station data alone. The fault tests should still see byte-identical snapshots.